At the top sample rate no effect runs, yet the mixer still draws its effect controls at full ink. These include each strip's send block and INSERT button, the master's send and return, and the insert bar with its green mark. That misleads the user. These controls should look dimmed while their effects cannot run and return to full ink once they can. Fader, mute and output controls keep their ink.

Today the HX5100 mixer pane only forwards setEnabled to its children. Nothing on the pane says whether the device's rate lets the send effects or the insert effects run. The effect groups already know this through their activation: the reverb group covers the sends and the dynamics group covers the inserts. So I'll expose sendEffectsRun and insertEffectsRun on the pane. Each reads the matching group's activated(), and each answers YES when the group is missing. I'll also override dimsSubview to dim the master's send and return knobs and displays, and the dynamic select bar and position marker. I'd rather leave the controls enabled than disable them. Disabling would change behaviour, and the request is about what the user sees.

The strips are nested views and can't reach the pane directly. A static holding() walks the superview chain, so QnSingleChannel::dimsSubview can ask the pane and decide for its send knob, selector, display, PRE/POST and select button. The edge case is a strip that isn't inside a pane: then the sends count as running. A short strip keeps PRE/POST dimmed at every rate, which covers Computer 3-4. A drawing test should check the ink spread of each affected control at the top rate, and check again after the groups become active.